The composer builds the manual-entry form up front even though most people only use the timer, and that form's date and time fields cost memory once polished. Build the form only when manual mode is first shown, without changing where its fields fall in Tab order.

Right now the Composer constructor creates a ManualEntryForm next to the TimerRow, adds both to the layout, and updateMode just toggles which one is visible. The form holds a date field and three time fields, each with its own style sheet, so it costs memory for users who never leave the timer. I'll create it lazily through a helper that updateMode calls only in Manual mode. The getter may then return null, so I'll note that in the header and initialise the pointer to nullptr. Building the form later means holding on to Toasts and Clock as members so their references are still available.

The catch is focus order. A widget parented late lands at the end of the window's Tab chain, after whatever follows the composer. So once the form is built I'll find the last Tab stop inside the timer row, skipping focus proxies, and chain the form's fields after it with setTabOrder. The test should check that manualForm() is null before manual mode is chosen. It should also put a line edit below the composer and check that Tab from the tag picker visits date, start, end, duration, add and then that edit. The date field's sections each take a Tab stop, so repeated names need collapsing.